Other code needs the user and password carried in a SOAP proxy address, exactly as written there. Today only the address with those credentials removed is available. Callers need both parts, with user and password left empty when the address carries none.

The splitting logic already exists as a helper in the anonymous namespace. It returns the address without credentials and fills user and password through pointers. It handles passwords holding ":", "@", "/" or "#" by taking the host after the last "@" when that is a plain host[:port]. withoutCredentials is the only public entry point, and it throws the credentials away. I want to expose the split itself as a static member of TSoapProxy next to it.

If the member and the local helper share a name, an unqualified call inside the member would probably resolve to the member and recurse. So I rename the helper to splitAddress and make the member a thin wrapper around it. The helper has early returns, such as when "://" is missing or sits at position 0. Those paths probably leave the out-parameters untouched. The wrapper therefore clears user and password first, so callers get the documented "both empty when it carries none" even if they pass in filled strings. The header comment says the same.

A test should check that pre-filled strings come back empty for an address with no "://" and for one with no "@". It should also check that a password containing ":", "@", "/" and "#" comes back intact. The returned address should match what withoutCredentials gives for the same input.